A frame put on the air with inject_frame() does not go the same way as a frame a device sends. It is handed to the frame callback directly, and first it flushes whatever devices sent up to the world's time. So the injected frame can be missed by whatever else records device frames, or reach the callbacks out of step with the time-ordered hand-on. Injected frames should be treated like any other frame, with sender 0. Agents and devices should hear it at the world's time. The callbacks should see it in time order, after anything sent at that time before it.

Today a device frame taken off a round goes through a fixed sequence. Its AirFrame has sender set and the rx fields zeroed. The agents hear it, broadcast() hands it to the devices, and observe() passes it on to the callbacks. observe() either hands it on at once or queues it in `observed`, ordered by time, then round, then sender. inject_frame() rebuilds only part of this by hand. It sets sender 0, calls hand_on_until(now_w), invokes cb.frame itself, then tells the agents and broadcasts. Because it skips observe(), the injected frame never enters the ordered queue. Whatever else observe() feeds, the transcripts, frame logs and capture files the comment mentions, probably never sees it. `handing` is also not set while cb.frame runs, so output_time() during that callback may not report the frame's time.

The cause is the duplicated sequence. I will lift the body of the device-frame branch into one function, put_on_air(Pending&&, first), and have both the round loop and inject_frame() call it. For an injected frame I build a Pending with sender 0, a fresh seq, kind proto::kFrame and time now_w, carrying the frame's bytes. I bump `rounds` first so it gets a round of its own. Under the ordering by time, round, then sender, anything devices sent at the same time in earlier rounds then comes before it. I prefer this to patching inject_frame() to also write logs and captures. That would keep two paths that drift apart again, and it still would not give the injected frame a place in the queue.

Once inject_frame() no longer flushes partway, hand_on_until(t) is only ever called with kNever. run_until() calls it on both exits, and end() calls it too. So I will replace it with hand_on_observed(), which drains everything. I will restructure run_until() so both exits break out of the loop and reach a single drain before returning `stopped`. The comments here and in the header change to match: what deaf devices ran ahead with waits until the run ends, not until the world catches up. The header's remarks on output_time() and ordering need the same wording.

While in round(), I want to fix the split of the devices due now when some are deaf. The current code pushes every non-deaf device back into `wants` before granting the deaf ones. It then filters `run` down to the deaf list, whatever the grant did to them. I will grant first, then keep in `run` only devices whose state is State::kRunning and push the rest back to `wants`. The listening devices, not granted, still go back to `wants` as before. What a grant can leave behind, other than a running device, still needs a look. Any deaf device whose grant does not leave it running now goes back to `wants` instead of staying in `run`.

There are edge cases. inject_frame() may be called before any run, when `observed` is empty. It may also be called between runs after the drain. In both cases observe() should hand on according to its own rules. I need to check that observe() copes with a sender-0 Pending and that nothing keys on a device with id 0. The `first` argument to broadcast stays now_w, as before.

Tests should cover several things. In a run without a stop condition where a deaf device runs ahead, an injected frame between runs should reach the frame callback with sender 0, at now_w. It should come after device frames at that time and before later ones. It should also show up in the frame log or capture file wherever device frames do. output_time() inside that callback should equal the frame's time. Agents should hear it once and devices receive it. A mixed deaf and listening round should still advance every device correctly.